Element geometry breaks at the ends of the 32-bit coordinate range. Attributes such as left and top saturate to INT_MIN or INT_MAX, and any later move or resize that pushes a rect edge past that point overflows signed arithmetic. This is undefined behaviour. Coordinate arithmetic should instead wrap modulo 2^32, so results are well defined and an element keeps its size, modulo 2^32, when moved.

Today Element::moveBy adds dx and dy straight to each edge of m_style.rect. moveTo computes its deltas by subtracting the current left and top. resizeBy adds to right and bottom in place, and resizeTo sets right and bottom to left plus width and top plus height. All of this is plain signed int32_t arithmetic. Once an attribute saturates, a div with top INT_MAX sized 16 by 8 already has edges that overflow. So does moving a default-sized div at left INT_MIN by -1. The compiler is free to assume this never happens. I could clamp instead, but clamping would collapse the rect, and moving would no longer preserve width. Wrapping keeps right minus left constant modulo 2^32, which is the invariant I want. So each of these operations goes through a shared wrapping helper, and I keep the subtraction in moveTo wrapping too.

The same pattern appears elsewhere. ClockElement::tick grows the rect from left and top, and the text layout loop advances y by the line height. Both need the same helper. Other rect arithmetic probably deserves a look as well. The test should create elements with saturated left and top values. It should then check exact rects after moveBy(-1, 0), resizeTo with INT_MAX, resizeBy pushing bottom past INT_MAX to INT_MIN, and moveTo back into normal range, confirming the size survives modulo 2^32.